The relative-name check only treats a component that is exactly ".." as a step up. On Windows, trailing dots and blanks are trimmed, so "...", ".. " and similar parts also climb. Names using them can still reach above the base folder. The check should catch these spellings too.

Today `is_safe_relative_name` walks the components and keeps a depth count. A part equal to ".." lowers it, and rejects the name at depth 0. Any other non-empty part except "." raises it. So "..." or ".. " counts as an ordinary folder and adds depth, even though Windows trims it into "..". A part of blanks only, or ". ", also adds depth, though it probably names nothing real after trimming.

I'll put the rule in a small helper. A part climbs when it holds nothing but dots and blanks and has at least two dots, meaning the first and last dot differ. Only parts with some other character raise the depth. Empty parts, ".", " " and ". " count for nothing. I'm applying this on every platform rather than only on Windows. It is stricter, and it keeps the check independent of where it runs. The drive-prefix handling stays untouched. Tests should pin down these cases:
- "..." and ".. " at the start are rejected.
- "a/..." is accepted, because it returns to depth 0.
- "a/../. ." is rejected.
- "x/ /.." is accepted, because the blank part adds no depth and ".." returns to depth 0.
- "...a" still counts as a normal folder.